Some source lines in the instrument-panel visibility code and its tests run past the project's line-length limit. One example is the signature of the helper that builds the eye's region on the panel plane. These lines should be rewrapped so the code meets the formatting style and reads easily. Behaviour must stay exactly the same.

`kernel_eye_region` takes the polyline corners, the eye point and the panel plane. It sections the eye's sight cone with the plane and joins the cut's edges into wires. Its declaration sits on one long line that runs just past the column limit the rest of the file follows. The same problem shows up elsewhere: long comments, a test case initializer and an `ASSERT_EQ` call in the outline tests, and a header comment in the silhouette source. This is purely a layout fix. I'm keeping the function's name, parameters and body as they are.

For the signature, I'll break after the `eye` parameter and align `panel` under the first parameter, the way clang-format would. I won't rename anything or change the parameter types. A wrap like this leaves behaviour untouched, so no new test is needed. The existing test suite should still build and pass unchanged, and that is the check.